The count of values in a type-50 record (42) is defined separately in more than one place. A room built for the barracks block uses a hard-coded, shorter record instead. Keep one shared definition so every type-50 record holds every value a mover keeps, up to index 41.

Right now this file keeps kMoverValues = 42 as the last member of its MoverValue enum, next to the record offsets. Another file declares its own constexpr kMoverValues = 42. The barracks block room is created with a literal 24 as its record length. That is short of the timer slot at [25] and the last value at [41]. Copies like these can drift, and a short record breaks any code that reads a mover's later values.

I'll move the count to the header that defines LevelRecords and its group constants, next to the other shared record constants. Then I'll drop the enum member here and the local copy in the other file. The enum then holds only offsets, and its comment refers to the shared constant. The barracks room uses kMoverValues and sets [25] and [41] to -1, meaning no timer. Other files using the enum's kMoverValues still need a look, probably needing only that header. A test should check that the barracks room record has 42 values with -1 at [25] and [41].